When an smXML document describes its reference system by its parts, only the vertical datum is read today. The projection, zone and horizontal datum are lost. They should come through as fields of the metadata record, so the horizontal reference of such surveys is not dropped.

The renaming table maps smXML's MD_CRS onto gmd:MD_ReferenceSystem and its verticalDatum onto gmd:referenceSystemIdentifier, so only the vertical datum ends up where the ISO 19139 rules look. Projection, datum and the projection parameters' zone sit under the renamed element unread. I am adding rules in the field table for gmd:projection and gmd:datum codes and for gmd:projectionParameters/gmd:MD_ProjectionParameters/gmd:zone/gco:Integer, with new Field entries crs_projection, crs_datum and crs_zone. The zone path ends in gco:Integer rather than text. So smXML's zone, a bare value, has to be wrapped the way other valued elements are, which means adding zone with gco:Integer to the valued table. Projection and datum probably already get their code text through the existing code and character_string mappings. That still needs a look, as does whether the RS_Identifier wrapping happens elsewhere.

The comment on MD_CRS should now say that its parts are the horizontal reference, not just that the vertical datum is singled out. A zone name could clash if another smXML element is also called zone, so that needs checking. A test should take an smXML MD_CRS with projection, zone, datum and verticalDatum and check that all four fields fill, with the zone as an integer.